In the monitor connection dialog, pressing a connect button freezes the window, and nothing shows that anything is happening until the attempt succeeds or fails. The status panel keeps saying "Отключен" the whole time, and the cursor does not change. The user should see right away that a connection attempt is running, both in the group's status panel and in the cursor. When it ends, the panel should show the real state.

Enter should press the connect button of whichever group is shown, the TCP group or the USB group. Today Enter works only in the TCP fields. The IP address fields also need tightening so the whole address fits inside its group.

Today `tcpButtonClicked` and `usbButtonClicked` call `session_.connectTcp` or `session_.connectUsb` directly. Those calls block the event loop until the monitor answers or the attempt gives up. Nothing repaints while they run, so `tcpStatus_` or `usbStatus_` keeps its old "Отключен" text and colour, and the user gets no sign that anything is running. Enter is wired only through `returnPressed` on the four octet fields and the port field, and all five go straight to `tcpButtonClicked`. The USB group has no keyboard path at all.

For the feedback, I give the panel a "Подключение..." text and a light yellow colour that reads as neither off nor on. I then call `repaint()` rather than `update()`. The blocking call starts right after, and a queued update would never be painted before it returns. For the length of the call I hold a `WaitCursor` in its own scope, so the cursor comes back before I call `refreshState()`. After the attempt I call `refreshState()` explicitly. Otherwise the yellow "connecting" text could stay on a failed attempt if the session sends no state change. The disconnect branches return early and skip all of this, which is correct because disconnecting is not what hangs.

I put this in a small `showAttempt(ColourPanel*)` helper instead of copying the three lines into both handlers. The sibling connection dialog over `ConnectionManager` does the same thing inside its `runPaused`, with the same colour value and text. Here there is no shared runner, so a per-panel helper is the natural shape.

For Enter, I switch the base class from `QDialog` to the project's `Dialog`. The other dialogs are moving to the same base, and I use its `setDefaultButton`, which presumably accepts our `FlatButton`. `showGroup` then sets the default button to `usbButton_` when index is 1 and to `tcpButton_` otherwise. That covers the TCP fields and also gives USB a keyboard path, so the per-field `returnPressed` connections go away. Keeping both would probably fire the TCP click twice on one Enter. `showEvent` has to forward to `Dialog::showEvent`, and the header's base class and include must change to match. That still needs a look. I should also check how `Dialog` handles Enter when the default button is hidden or disabled. `updateUsbButton` may disable the USB button when no port exists, and then Enter should do nothing.

For the layout, I narrow the octet fields from 36 to 32 pixels and set the row spacing to 1. Each dot becomes a centred label five pixels wide, so the four fields and three dots fit in the group next to the label. `setMaxLength(5)` stays as it is, because `checkOctet` still has to see over-long input to correct it.

A test should check that during a connect call the status panel shows "Подключение..." with the attempt colour. A fake session can observe this from inside `connectTcp` or `connectUsb`. After a failed connect the panel should be back to "Отключен". Enter in an octet field or the port field should trigger exactly one TCP connect. With the USB group shown, Enter should trigger the USB connect. Clicking a button while connected should only disconnect, with no attempt state shown.